The coordinate format tests do not follow the project's formatting conventions. The header under test is not included first, and one assertion runs past the column limit. They should be brought in line, with no change in behaviour, so the code-formatting check stays clean across the test suite.

The coordinate format test file includes the memory profile store header before the coordinate format header it tests. The NaN case puts its whole EXPECT_EQ on one long line. The formatter's include ordering probably wants the header under test first, so that it is checked to compile on its own. It also wraps calls that exceed the column limit. The receiver state tests need the same treatment: their one-line loop bodies move onto their own lines, a long writer check gets wrapped, and trailing comments get aligned. This is a formatting sweep, not a fix to any test.

I reorder the two includes and break the NaN assertion after its first argument, keeping the expected string "00° 00.00000 N  " exactly as it is. I leave the longitude assertion alone because it already fits. Nothing about the asserted values or the inputs changes. The existing tests should pass unchanged, and the formatter check should then report no differences.